Opening a damaged PDF for a preview can run far past the preview's time limit. After qpdf rebuilds the cross-reference table, the check for lost objects walks every reachable object and never looks at the clock. That walk should stop at the job's deadline and report a timeout.

In CheckNothingLost, after qpdf repairs a file, I walk the object graph from a pending stack to find objects the pages need that were lost. That loop is a plain while over pending. Nothing in it checks time, so on a huge damaged file a preview job can hang here long after its deadline. The page walks elsewhere already poll budget_->PastDeadline() every 1024 steps. CheckNothingLost only gets a QPDF and a path, though, with no budget. So I check the deadline of the job in force on this thread through CurrentJobPastDeadline() from decode_limits.h. I do that rather than threading a budget or deadline parameter through every caller.

I use the same 1024-step cadence so the clock check stays cheap. The step counter starts at zero, so the check also runs once on entry, before the first object. The timeout message used to be written out in Checked. I'm moving it into one TimedOut() helper declared in the internal header, so Checked, the page walks and this loop all return the same kTimedOut status. A test should open a large repaired file with an already-expired deadline and expect kTimedOut. A test with no deadline should still find lost objects as before.